Several journal source and test files no longer match the project's clang-format style. Include order, wrapped prepare(...) calls and long argument lists are laid out differently from what the formatter produces. A format check would flag them. Bring these files back in line with the formatter, changing no behaviour.

In read_undo_rows, the statement assigning to stmt calls prepare with a SELECT built by concatenating a std::string literal, kLaterBatchColumn and the WHERE/ORDER BY tail. The call is broken with its continuation indented under the opening of prepare. The formatter wants the break after "auto stmt =" and the argument block moved left. The other journal files have the same kind of drift: includes out of alphabetical order (utility before string, journal.h before folder_log.h), other prepare calls, a stable_sort lambda, Verdict initializers and refused(...) messages. The same cleanup covers them all.

Nothing semantic changes. The SQL text, the bind of batch_id to parameter 1, the status filter ('done','in_progress') and the ORDER BY r.id DESC stay byte-for-byte the same once concatenated. I just rerun the formatter and do not hand-tune layout, so the files stay stable on the next format pass. I add no new test. The existing undo and changelog tests should pass unchanged, and a formatter dry run should report no diffs.